The route list in navigation is built from the resource lists' types: its list, columns, rows, widths, effect and database opener all come from the resources module. It also borrows the failure text from the place module. Neither module is about routes, so navigation depends on two unrelated parts of the program just to fill a list control and word an error. These general pieces should live in the shared platform layer, and navigation should use them from there. The route list and its messages must look and behave exactly as they do today.

Today the route code puts its list together from recursos types. listaRota fills a recursos::Lista with effect Nova, font size LETRA_ROTA, eight columns sized by recursos::Largura shares, and one recursos::Linha per point, with a "ordem - Nome - Tipo - Lat - Lon" tool tip. actualizaRota takes the databases as recursos::AbreBase through BasesRota, and velocidade takes one as a recursos::AbreBase directly. When reading fails, the error text comes from place::textoFalha, which is why the file pulls in place/Localizacao.h although it needs nothing about places. The route header pulls in resources/ListaRecursos.h for the same reason. The occurrences code is tied to recursos in the same way for colunasOcorrencias, listaVazia, listaOcorrencias and listaDeNomes.

The cause is where these things live. The list model, with its AbreBase, Largura, Coluna, Linha, Efeito and Lista, and its fill rule, sits in the resource lists' header. That rule says a fill never throws, shows "number - description" and empties the rows. None of this is specific to resources. The failure text is in the same position. My plan is to move the list model into platform/Lista.h and the failure text into platform/Falhas.h. Navigation then includes platform/Database.h, platform/Falhas.h and platform/Messages.h, and its header includes platform/Lista.h instead of the resources header.

One shortcut is tempting. The resources header will re-export everything through using declarations (platform::Lista, Largura, Linha, listaDeNomes and the rest), so navigation could go on writing recursos::Lista and compile. I won't do that. The whole point is to drop the include of the resources header from navigation, and spelling the type recursos:: would keep that dependency in place. The re-export exists so the resource lists themselves keep their short names without a sweeping rename. Callers outside resources should name platform directly. So BasesRota, listaRota, actualizaRota and velocidade all move to platform names, and the occurrences code gets the same treatment.

Behaviour should not change at all. The types and the fill rule move as they are. I still need to check that platform::textoFalha words errors exactly as place::textoFalha did. That matters in both catch blocks: the one in velocidade, which returns no speed, and the one in actualizaRota, which shows the message and returns listaRota({}, std::nullopt), meaning headers and no rows. Anything else that includes place/Localizacao.h only for textoFalha, or resources/ListaRecursos.h only for the list model, should probably be moved too; I'll search for remaining uses of place::textoFalha. The default QVariant for aeronave in the header stays as it is.

Tests should pin down what the route list looks like. listaRota on an empty vector should give effect Nova, the eight headers Id, Nome, Tipo, Lat, Lon, Dist, Rumo and Tempo with their shares, and font size LETRA_ROTA. With points, each row should carry the tag, the sub-items, the joined tool tip and the stored rowid in linha. Times should appear only when a speed is given. The route header should compile when included without anything from resources or place. A database that cannot be opened in actualizaRota should still show the failure message and return the empty list with headers.